The coordinate-reading benchmarks only time one input: the 7MM1 work model in PDB form, read into a MiniMol with its atom list built, plus separate read and import timings. Nothing times reading mmCIF, so a slowdown on that path goes unnoticed. Add whole read-and-import benchmarks for mmCIF input. One should use the existing 1DUR mmCIF fixture, which is about 100 kB and about 500 atoms. Another should use 7MM1 in mmCIF form, so the larger model can be compared across both forms. The mmCIF timings should also reflect wall-clock cost.

Right now BM_read_import_atom_list builds an MMDBfile with a fixed flag set, reads the PDB path, imports into a MiniMol with import_minimol(mol, -1), and builds the atom list. The atom count goes in a counter. That loop is the same for any input, so I'll move it into a helper that takes the file name and keep the PDB benchmark as a one-line call to it. The flag set becomes one shared constant, so every benchmark reads the same way. The separate BM_read and the others can stay as they are.

For the 1DUR case the fixture already exists under VANTREL_TEST_DATA, so that benchmark just points the helper at it. For 7MM1 there is no mmCIF file in the test data. I could add one, but that means a second copy of a large model to keep in step. Instead I'll write it once at setup: read the PDB with the same flags and write it with MMDBManager::CIF into TMPDIR, or /tmp when TMPDIR is unset or empty. The name includes the pid so parallel runs don't collide.

A function-local static holds the name, so the file is written once and only if that benchmark runs. An atexit handler removes the file. It calls syminfo setup first because the read needs SYMINFO.

Part of an mmCIF read here runs in a child process. The default CPU-time measure would leave that work out and make mmCIF look cheaper than it is, so both mmCIF benchmarks use UseRealTime(). The PDB one keeps its current timing. The header comment needs to describe the new cases and explain the real-time choice. The code needs <unistd.h> for getpid and <cstdio> for std::remove.

Edge cases: if the write fails, the static initializer throws, and the benchmark should report that rather than time a missing file. Whether the mmCIF writer could refuse this model is worth a look. The model is read from PDB, so its identifiers are probably printable ASCII already, and the write should go through. There is nothing to test beyond the benchmarks running. As a sanity check, the atoms counter for 7MM1 in mmCIF should match the PDB run, which shows the round trip through the writer kept every atom.